When I tick "new tab" in the Deep Search panel and then cancel the search from its progress dialog, an extra tab stays open. It holds a copy of the tab I searched from, and it is left selected. Cancelling should leave nothing behind: the tab I started from should be the only tab again and be selected, and its tree node, notes, MIDI state and displayed scores should be unchanged. No message should appear. A cancelled search should not change the workspace.

In `LumbrelFrm::runDriver`, a Deep Search with "open in new tab" set calls `addTab()` and fills the new tab with `copyFrom(source)`. The search then runs against that copy through `steps().convert`. Only the `reuseTrack` branch does anything when `end.succeeded()` is false: it restores the document from `restorePoint`. A deep search into a new tab has nothing to undo in the source, but the copy is never discarded. So after a cancel the user is left on a duplicate tab that has no finished result. This is the bug.

The fix is to handle the failed case straight after `convert`, when `deepIntoNewTab` is set. I remove the new tab with `removeTab(target)`, select the source again with `selectTab(source)`, and return. The search never touched the source, so there is nothing to roll back. Returning early also skips the `reuseTrack` restore and anything that would write to the result labels, so the source's scores stay on screen. For this, `source` must live outside the `if (deepIntoNewTab)` block. I make it a const pointer that holds `target` before any reassignment. I still need to check that `removeTab` also removes any tree node that `addTab` created, because the test expects the tree to hold only the file node and its track.

Separately, when a tab is retargeted through `placeTabInTree`, its stored Deep Search scores belong to whatever it showed before. I reset them to -1 and clear the labels there. The test opens a song and gives the source tab known scores (37 and 7). It ticks the new-tab box and cancels from the loading dialog. It then checks that there is one page, that it is the source and selected, that the tree has two nodes, that the source's node text is unchanged, and that notes and `STATE_MIDI` are unchanged. It also checks that the global label still reads "37" and that no messages were shown.